When the player takes its bus name, vek-mpris repeats the property signal only once, a full second later. A client that subscribes sooner waits needlessly, and one that misses it gets nothing more. The name-taken repeats should come sooner and more than once, all within a second, until the name is released.

Today mpris_object::show calls late_repeat::name_taken when the view becomes present, and run_due sends PropertiesChanged once when take_due reports the single due time, name taken plus one delay of 1000 ms. A client that subscribes just after the name appears gets no state until then, and there is no later repeat. I am replacing this with a schedule of doubling delays from 15 ms up to 960 ms. A client that subscribes T after the taking then waits at most about T more, or 15 ms when it is quicker. Everything still finishes within a second. A single shorter delay would be too early for a slow machine, and a single longer one would be too slow for a fast one.

Because take_due is now true once per repeat, run_due has to loop on it. If the event loop wakes up late, every overdue repeat is still sent, so each taking sends all of them. name_released stops the schedule, and a new name_taken restarts it from the first delay. The header comments and the type and member names in mpris_object need to follow. Tests should check next_due after taking and after each take, max() after release and once all repeats are done, and that one late call to run_due sends every overdue repeat.